At start-up the main window should restore the device names, installation locations and correction values from the saved settings file in the data directory. Today it only shows the form's defaults, so operator entries do not come back after a restart.

The form test's initialTexts builds the full window and checks devices 1, 77 and 200. It expects each correction field to read "0", which is the value the form writes, and expects name, location and temperature to be empty. Once start-up reads the settings file and writes its lines into the name, location and correction fields, that "0" no longer survives. The test's data directory probably has no settings file, and in that case start-up leaves every correction field empty. So the window-level expectation for corrections has to become an empty string. The name, location and temperature checks stay as they are.

I still want the form's own "0" default pinned, because the form keeps writing it. Writing a settings file in the test would cover load, not initial texts. Dropping the check would lose it. So I build a bare QMainWindow, run MainWindowForm::setupUi on it with no start-up logic, and assert "0" on the same three devices there. This needs the QMainWindow include.